The session journal reader rejects a network game line whose port is zero, but it is unclear whether it also rejects a port above 65535. Such a port cannot be real. Reading a journal that declares one should fail with the error pointing at line 2, so a resumed network game never tries to use an impossible port.

The table in ReadsWhatAProgramNeedsToComeBackAndRefusesTheRest covers the low end of the port range. "port zero" gives "gast h 0 271828 Gold" and expects a failure naming "Zeile 2". Nothing covers the high end. A parser that reads the number into a wide integer and checks only for zero would accept 65536, and narrowing that value to a 16-bit port would quietly turn it into 0 or some other wrong port. I still need to look at the journal parser to see whether it already bounds the value. If it does not, it needs an upper check that reports the same line error as the other bad values on that line.

The test adds one row next to "port zero". It uses the same header and the same check value, with 65536 as the port. It expects the "Zeile 2" message and no recovered state. Choosing exactly 65536 pins the boundary, because 65535 is still a valid port.